The Security ("Безопасность") tree button is not yet built the shared way the other settings pages are. It should open the security page through the common page-button path, read nothing from the meter when it opens, and have test coverage for both of these.

The parameterised test in tst_KRSettingsPageButtons::buttons makes each button through the factory. It checks the class name of the page widget and compares the task ids emitted on creation with QList<int>{taskAtOnce}. That comparison assumes every button reads something at once. A security row would read nothing on open, because it uses FirstRead::Later and a plainPage with no access level. For it, taskAtOnce is 0, and a list holding a single 0 would not match an empty task list. So I make the expected value conditional: an empty list when taskAtOnce is 0, otherwise the single id. This keeps the existing rows unchanged, and I don't have to invent a fake task id.

Outside the test, the Security entry has to go into the settingsRows map in makeButton. A security Row also needs to be declared in KRSettingsPageButtons and defined to forward KRSecurityWidget::signalRessetTask. The new data row then pins down four things: the caption "Безопасность", the KRSecurityWidget class, no task at creation, and takesLevel false, so the read-only check is skipped.